The flight records window loads its own copy of the language texts every time it opens. It should show the texts the application has already loaded, so it always matches the rest of the program. The benchmark tool that opens this window has to keep building and running.

Today CFlightRecordsDlg owns a CLanguageManager. Its constructor calls LoadPublicTexts and LoadWindowTexts("flightrecords"), then reads every label through a private Text helper. So each window re-reads the language files independently of the application. The dialog is changing to take a const CLanguageManager& and keep only that reference, and to look texts up with WindowText("flightrecords", id, english). That leaves this benchmark's main, which constructs the dialog with only a parent, no longer compiling.

Both places here, the screenshot path and the timing loop, need texts to pass in. The benchmark measures redraw cost, not translation, so I'll build a CLanguageManager("", false), which I take to give the built-in English texts. That keeps the run free of files and locale. The other telemetry benchmark does the same. The manager is a local declared before the dialog, so it outlives the dialog as the new header comment requires. No new test is needed here. The window tests already cover the Chinese texts through the program's texts.